Some rules differ between the 3.0 and 3.5 editions, such as a monk's unarmed strike damage. Today the program cannot tell which edition the loaded rules follow, so it cannot apply the right table. A rule set should be judged older-edition by the source it names. The shipped rules, chosen through the 3.5 rules command, must always count as 3.5. That holds even when a file left by an earlier conversion still names SRD 3.0, and a freshly reconverted file should name SRD 3.5.

The config command test runs each rule-set command and checks which file each loads, what is remembered in the ini, and how many classes come in. Nothing yet checks which edition the loaded rules are taken to follow. Code elsewhere, such as the monk unarmed damage text, is starting to ask gConfigData->FollowsOlderEdition(). That answer comes from RuleSetSource, read as a standalone "3.0" and not as part of "13.0" or "3.05". It is only useful if the commands leave RuleSetSource correct.

I am keying on the source named in the file's Info element rather than on which command was run. A user's own rules file probably carries its own source, and that should decide the edition. The shipped rules are the exception. A default35.xml written by an older conversion may still say "SRD 3.0", so the 3.5 command has to rename the loaded set as the shipped 3.5 one. I expect the command handler to call NameShippedRuleSet after loading, and the conversion path to name "SRD 3.5" when it writes the file anew. Both paths still need a look.

The test writes a small default.xml with Source "SRD 3.0" and one class, skill and race. It then checks four things. CM_RULES30 reports the older edition. CM_RULES35 does not. Copying that 3.0-labelled file over default35.xml and loading 3.5 really loads the copy, with a class count of 1, yet still reports 3.5. Finally, after default35.xml is removed and reconverted, RuleSetSource reads exactly "SRD 3.5".